The application does not remember the target volume between launches, so users have to pick it again every time. The kext chooser also always opens at the default folder instead of where it was last left. Both should persist across launches.

Right now QLPreferences only reads NSNavLastRootDirectory. Its comment says the system's file panels write it and the application never does, so openPanelDirectory falls back to "~/Desktop/" unless something outside the app has stored a folder. Under Qt nothing does that, so the chooser always starts on the Desktop. There is also no key at all for the chosen target volume. I will add setNavLastRootDirectory, which stores through store_.setValue under the existing key name. I will also add a new string key, QLLastTargetVolumePath, with a getter built on typed<std::string> and a setter, following the repair-threads accessors.

The new key has to go into kQLPreferenceKeys, which grows from 5 to 6 entries. The NavLastRootDirectory comment changes, and so does the first-launch test message, since that key still gets no default. Restoring the volume should probably check quietly that the path still holds a system volume, skip recovery volumes, and do nothing if the volume has been unmounted. Tests should check that both setters round-trip and that resetAll clears the new key.